When a data folder's path or a line from the data files contains something that looks like HTML, such as a folder named "<font size=7 color=red>HUGE RED", the tool tips on the status label, the two buttons and the list rows render it as markup. The user then sees huge red text or a mangled path instead of the real name. Tool tips should always show paths and data lines exactly as they are written.

Right now ShowStatus copies the status text straight into the label's tool tip. SetButtonToolTip sets the button tip from Utf8(text). LineDelegate::helpEvent passes toolTip_(index.row()) to QToolTip::showText. Qt treats any tool tip that Qt::mightBeRichText accepts as rich text, so a path or an item line with tags in it gets interpreted. The status label itself is probably already plain text, and the tests expect PlainText on it and on the message boxes. The tool tips are the remaining gap. QToolTip has no text-format setting, so the only lever is the string itself. I'll add a small PlainToolTip helper next to Utf8. When the text might be rich, it converts it with Qt::convertFromPlainText, which escapes it and wraps it so Qt shows it literally. Otherwise it passes the text through unchanged, so ordinary tips stay byte-identical. The helper needs QTextDocument included. I'll apply it at all three call sites instead of escaping at the data source, because the list lines and status text must keep their raw content.

A test should use a folder name and an Itemdata line full of tags and entities like &amp;. It should check that each tip, once rendered back to plain text, still contains the literal folder path and line. convertFromPlainText may turn spaces into non-breaking spaces, so the comparison should normalise those.